The fuzz tests run for a number of rounds that depends on wall-clock time and machine load. A failure on one machine may not recur on another, or on a rerun. Each fuzz test should run a fixed, repeatable number of rounds from its fixed seed, so any failure reproduces exactly.

Today the DataPacket fuzz loop in RandomMutationsDecodeOrThrowCleanly starts a QElapsedTimer and iterates while iteration < 200000 and either iteration < 2000 or the timer is under 4000 ms. The rng seed is fixed, but the total round count depends on how fast the machine runs. A mutant that fails at round 50000 on a fast box never happens on a slow one, so a reported failure cannot be reliably replayed. The same min-plus-time pattern recurs in the PE resource, decoder, INI file and MemStream fuzz tests, so they should all change together.

I'm replacing the time budget with a plain count taken from the shared helper nv::test::FuzzRounds, here with 3000 as the base. The loop becomes iteration < rounds, the QElapsedTimer include goes away, and the comment says why. I'm using a helper rather than an inline constant because it probably lets a longer soak run be configured in one place while the default stays deterministic. I still need to check how the helper scales or overrides the base. The loop body and its decoded and refused counters stay as they are.